The control panel program and the air program each define their own main window class called TMainForm in the global namespace. Because both live in one project, the shared name invites clashes and confusion, especially once code from both ends up in common libraries or one build. Each program's main window should be clearly tied to its own program, and each entry point should keep working as before.

The control panel's main function uses TMainForm in several places. It takes Title for the application display name, and AppMessageName both to register the window message and to broadcast to an instance that is already running. It also declares the form object itself. All of these refer to a global TMainForm, and the air program has a class with the same name. The air form is moving into an air namespace along with its remote-control split. So the control panel's form is moving into its own controlpanel namespace, and this entry point has to name controlpanel::TMainForm everywhere it touches the class.

I'm qualifying each use explicitly rather than adding a using-declaration at the top of main. That keeps it obvious which program's form is meant, and it matches what the air main does. The single-instance flow stays unchanged. If an instance already exists, main broadcasts AppMessageName and returns 0. The tray setting and the stop handling stay the same too. The control panel's header and sources still need a look so the class, its static members and any out-of-line definitions are wrapped consistently. A build of both programs is the real test: it should link cleanly, and the second launch should still reach the running window.